Outbox messages can go out in the wrong order. Their order comes from the time in their names, and the number only separates messages written in the same second. If a later message is written by a run whose clock is behind an earlier one's, or by another host with a different clock, it sorts first. There is also a short window where a message just written to the Outbox can be picked up by another host's Send/Receive before the writer has hold of it. Messages should go in the order they were written, only the writer should be able to deliver a new message, and temporary files left by earlier versions should be cleaned out of message folders.

Today `writeToOutbox` writes the message into a temporary file in the folder and links it as "STAMP-N.eml" through `linkUnderFreeName`. Then it returns the path. `nextNumber` only counts `.eml` files whose stamp equals the new stamp, so N starts again at 1 every second. `messagesIn` sorts with `sentBefore`: stamp first, then number, then filename. So the clock decides the order, and the number only breaks ties inside one second. If a run's clock is earlier than the clock that wrote a message already waiting, the new message gets an older stamp and sorts before it, even though it came later.

I'll make the number the main key. `nextNumber(folder)` drops the stamp test and returns one more than the highest number of any `.eml` in the folder. This keeps the numbers rising across seconds, runs and hosts that share the folder. The comparator becomes `cameBefore`: `numberBefore` in both directions first, then stamp, then filename. `numberBefore` compares by length and then lexically, so "10" sorts after "9". Names of another form probably have no number or an empty one and compare equal on it, so they fall through to time and name as before. I keep the stamp in the name because it still tells the user when a message was written. If the highest-numbered message leaves the folder, its number may be reused, but nothing still waiting is higher, so the order holds. An unparseable or overflowing number is skipped by the `from_chars` check, as it is now. The EEXIST retry in `linkUnderFreeName` still covers two writers picking the same number.

The second problem is the time between the link and the moment the caller takes hold of the message. Another host's Send/Receive could find the new name and deliver it in that window. The temporary file already holds a lock on its descriptor, so I'll build the claim from `temporary.held_fd()` and the temporary path before linking. Then I record the final name with `moved`. `writeToOutbox` returns that `OutboxClaim` instead of a bare path. The message is locked from before it has its name. I must check that the claim keeps the lock after the `TemporaryFile` goes out of scope and removes its own name. It probably duplicates or takes over the descriptor, and that needs a look.

Returning a claim changes every caller of `writeToOutbox`. The mail account code must use the claim's path where it used the path. The Outlook item now keeps an `outboxCopy` shared claim while its window holds a message whose recipient was refused. The `Application` destructor lets those claims go. I need to check that each of those paths still lets go of the claim when it finishes.

Earlier versions left temporary files in message folders under other names: ".outbox-" and the shared `json::temporary_prefix`. I'll add `sweepMessageFolder`, which passes those earlier forms to `json::sweep_temporary_files` for that one folder only. That helper probably also handles the current form and leaves files that are still locked alone, which I should confirm. The application-data folder is swept only for the current form, because other programs share it.

Tests should pin down several things. A message written with an earlier clock time after one with a later time still sorts after it and gets a higher number. Numbers keep rising across different seconds. "9" sorts before "10". A gap left by a message that has gone does not reorder the rest. While a written message's claim is held, another Send/Receive does not deliver it, and it can once the claim is released. Sweeping removes files of the earlier temporary forms and leaves `.eml` files alone.